Every HTTP exchange in the program reads the whole response body into memory, however large it is. A misbehaving or hostile server can send tens of megabytes or more, or a chunked body with no end, and the client keeps reading and keeping all of it. Each engine (service, picture, lyric) should accept bodies only up to a size of its own. A body that crosses that size should make the call fail as soon as the limit is passed, without reading on to the end. The service engine should report this as failure 714, "应答数据过大!".

Today `ResponseCapture::onBody` appends every block libcurl hands it to `body` and returns the full byte count, so the transfer runs to the end of the body unless it is stopped or fails. Nothing bounds `body`. The exchange spec carries timeouts and the redirect choice, and none of them caps the size. A chunked body or a large Content-Length fills memory before any caller can look at it. The only result outcomes are completion, the setup, URL and send failures, no response, a broken body, and stopped.

My plan is to give `CurlExchangeSpec` a `bodyLimit`, pass it into `ResponseCapture`, and check each write against it. When a block would push `body` past the limit, I set `bodyTooLarge` and return `CURL_WRITEFUNC_ERROR`. That aborts the transfer right at that write, so the rest of the body is never read. I write the check as `bytes > bodyLimit - body.size()` and do not add the two sizes. `body.size()` never exceeds the limit, so the subtraction cannot wrap and the sum cannot overflow. A body of exactly the limit is still accepted. I considered relying on Content-Length or CURLOPT_MAXFILESIZE, but those miss chunked bodies or depend on what the server declares. The write callback covers every case.

In the outcome chain, `bodyTooLarge` has to come after the stop check, so a stop request still reports Stopped. It also has to come before the `answered` and BodyBroken handling, because an aborted write would otherwise look like a cut-off body. The new `BodyTooLarge` outcome keeps no body. The transfer settings need a per-engine limit. The service engine maps the outcome to "714 应答数据过大!", and the other engines probably need their own limits set and a look at how they treat the new outcome. Tests should check two things for every engine. First, a body of exactly the limit arrives whole. Second, one byte over the limit, and a 64 MB body sent with a length or chunked, all fail with 714 well before the server has sent everything.